On Windows, resolving a path only drops trailing dots from its components. It gives back whatever letter case the caller used, not the spelling of the entries on disk. When a file is replaced by writing a copy beside it and renaming it over the original, the file can end up under the caller's spelling instead of its own. The same file can also carry different names in different parts of the program. Resolving should return the real spelling of each existing component, the way the case-insensitive lookup already does elsewhere. Changing the current directory should use that spelling as well.

Right now the Windows `ResolvePath` just returns `ApplyTrailingDotRule(path)`. Windows already finds an entry whatever its letter case, so the lookup works. But the string that comes back keeps the caller's spelling. Suppose code writes a replacement beside "A.TXT" and renames it over the target. The file then takes the name "A.TXT", even though it was created as "a.txt". The program can also hold two strings for one file. The tests on the other platform already expect one resolved name per entry. The Windows branch of the test should say so too: every casing of "a.txt" resolves to "a.txt", and "MIXED.TXT" resolves to "Mixed.Txt".

My plan is to walk the path one component at a time. I look up each component with `FindFirstFileA` on the prefix built so far plus the component, and take `cFileName` from the result. A single call to something like `GetLongPathName` or `GetFinalPathNameByHandle` could give the full spelling. But those expand or rewrite things I want to leave alone: the separators, a doubled or trailing delimiter, and the root. Going component by component keeps the separators exactly as written. It also lets me stop cleanly at the first component that doesn't exist. After that point the rest goes through unchanged, apart from the trailing-dot rule, which I still apply to every component.

Several edge cases need care. Device and long-name forms ("\\.\", "\\?\") stay as they are. A drive root ("C:") and a UNC server and share are copied as written, because `FindFirstFile` can't list those. "." and ".." are passed through, and so is any component with `*` or `?`, since a wildcard would match some other entry. If the caller gave an 8.3 short name, which matches `cAlternateFileName` but not `cFileName`, I keep it. It names the file just as well, and swapping in the long name would change text the caller chose. The check for that compares ASCII text without regard to case, through `SameTextAscii`.

`SetCurrentDir` should resolve the path first. Then relative names built from the current directory carry the directory's real spelling, and the error message still quotes the path the caller gave. In `ForceDirectories`, the error passes `ec.value()` as a `DWORD`. That value is only a Windows code when the error category is the system one, so I'll map it through `SystemCodeOf`. That helper probably needs a look to confirm it handles generic-category errors.

For tests, the Windows branch should write files under different casings and check the listing. It should show one entry per name, keeping the name the file was created with, and the contents should come from the last write. It should then check that every casing resolves to the on-disk name. The test helpers are changing too, so that `Path` uses native separators and teardown can remove long or read-only trees. Other tests worth having: a missing middle component leaves the tail untouched, doubled and trailing separators survive, and a short name given by the caller is kept.